The operations journal loses what a machine reports during an operation. A machine added by address alone is journalled with an empty system ID and device name, and its record keeps them empty even after the machine has told them. Operators then cannot find or filter those records by device. Also, the operation label for a started machine prefers the stored operation name over the session's own operation, so a non-command operation can probably carry the wrong label. Each completed record should show the identity learned during the run and the right operation label.

Right now MachineStarted sets lastOperation to operationName whenever that name is non-empty, and falls back to OperationText of the session's operation only when it is empty. That name is probably only meaningful for command sessions, so I will use it only when session.GetOperation() is SessionOperation::Command. Every other operation gets its OperationText label. MachineEnded calls journal->Complete with the duration, outcome, status and received files. The record's system_id and device_name stay as Start wrote them, which is empty for a machine known only by its address, even though machine.systemId and machine.hostName are filled in by the end.

Complete already takes six arguments, and adding two more strings would make the call sites unreadable. So I will gather everything that is learned at completion into a COperationsJournal::Completion struct: durationMs, outcome, statusText, received, systemId and deviceName. MachineEnded fills it from the Running record's clock, the end status and the machine. MachineSkipped sets only outcome and statusText, so the duration keeps its default of 0, which matches the old call. In the UPDATE, an empty systemId or deviceName has to mean "keep what was recorded at the start". COALESCE(NULLIF(?, ''), column) does that without a second query. There is a catch: Qt binds a null QString as SQL NULL, and the text columns are NOT NULL. Defaulted struct fields and the QString() that Start binds are null, so every text bind needs to go through a helper that turns a null QString into an empty string. That applies in Start, Complete and AddFiles.

Every other caller of Complete has to move to the new signature, and the tests need a small builder for Completion. One test should start a record with an empty system ID and device name, complete it with S2 and TOVI-S2, and check that Find returns that device name. Completions that leave these fields empty must still keep the values recorded at the start.